When a model has no load pattern with self weight, the Vantra self-weight fill returns early. The self-weight pattern table and element matrix then keep whatever they held before instead of describing an empty table. Such a model should come out with the table at count 0 and capacity 0 and the matrix cleared, so the written file reflects that no self weight exists.

Right now FillVantraSelfWeight collects the indices of load patterns whose SelfWeightNotEmpty is set. If that list is empty it returns before touching m.SelfWeightPatternTable or m.SelfWeightElementMatrix. The reset and clear calls run only when at least one pattern exists. So a model without self weight is left with stale or default table state, probably with a capacity that doesn't match zero rows. I'll let the reset(count, count) and the matrix clear run in every case and move the early return to after them, keyed on count == 0. That way the empty case gets the same "sized exactly to its rows" treatment as the filled one. I'd rather do that than duplicate reset and clear inside the old early-return branch, because one path is easier to keep consistent. A short comment will note that the zero-row case is intentional.

The early return also skips the matrix assign, which avoids building zero rows for nothing. It's worth checking whether whatever writes SelfWeightPatternTable copes with a table of count 0 and capacity 0. A test should fill a model that has no self-weight patterns, including one where the target already holds data. It should assert that the table's count and capacity are both 0 and that the element matrix is empty. A second test with at least one self-weight pattern should confirm that count and capacity equal the number of qualifying patterns.